The list of registry root keys, and which of them appear only for the local computer, is written out separately in the explorer, in several registry dialogs and in the key-path splitting. These copies can drift apart. They should come from one shared definition so that every tree lists and matches roots the same way.

Today CDialogExplorer::addRootKeys builds its own QStringList. When the node's computer matches context_.localComputerName it adds HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER, and for any computer it always adds HKEY_LOCAL_MACHINE and HKEY_USERS. CDialogBdr::fillRoots and CDialogParcourirBdr repeat the same list. CSelBDR and the regedit path code keep their own root tables, including a separate matching order used to split a path. One shared helper in a platform registry-browse header covers all of this: the root names for a local or remote machine, and matching a path to its root.

In this file only the root list changes. I take the names from the helper as std::string, convert each one with QString::fromStdString, add each as a RegistryKey item, and remove the placeholder child afterwards as before. The other dialogs switch over at the same time. Tests should check that the local list has five roots and the remote list only HKEY_LOCAL_MACHINE and HKEY_USERS, in the same order as the current hand-built list.